Visual FoxPro tables (version byte 0x32) with variable-width V (varchar) and Q (varbinary) fields are not written the way FoxPro expects. A value shorter than its field must keep its real length and mark it in the table's hidden null-flags field. A value that fills the field must clear that mark. An empty value in a nullable field must be marked null. Q values are given and read back as hexadecimal digits. Values that are too long must be refused with valueDoesNotFit. Without this, other tools read trailing padding or lose nulls. The behaviour needs a test.

The dialect fixture tests already build tables byte by byte and run writes through the `dbf` class, and the next gap is FoxPro's variable fields. A V or Q field has a fixed width on disk, but FoxPro records the real length of a shorter value in the field's last byte and sets a bit in the hidden `_NullFlags` field. I expect the write path to need work in its own files, probably in how `fieldPut` encodes V and Q and how `fieldGet` decodes them. That code still needs a look. Here I pin the required on-disk behaviour with one test that exercises all of it.

The hardest part is how the bits are numbered. They count in field order. A field that can be null (descriptor flag 0x02) takes a null bit. A variable field takes a length bit. So NAME, a nullable V field of width 10, owns bit 0 for null and bit 1 for length. CODE, a Q field of width 4 that cannot be null, owns bit 2. The integer field N takes no bit. I give `_NullFlags` the descriptor flags 0x05 and width 1, so the record is 1 + 10 + 4 + 4 + 1 bytes. The flags byte sits at record offset 19, and the data fields sit at offsets 1, 11 and 15. The header length is 32 + 4·32 + 1 + 263, which covers the terminator and FoxPro's 263-byte backlink area. I write one blank record so the test updates it in place.

The steps run one after another on the same record, so each one checks that the bits change only where they should. First, "abc" into NAME must store abc, then zeros, then 0x03 in the last byte, giving flags 0x02. Next, "0a0B" into CODE must store the bytes 0x0a 0x0b, then zero, then a length of 2. That sets bit 2 and leaves NAME's bit alone, giving 0x06. CODE must read back as "0A0B", so the hex is normalised to upper case. Next, the empty text into NAME must zero the field, set the null bit and clear the length bit, giving 0x05. A ten-character value fills NAME exactly, so both of its bits clear and the flags become 0x04. Eight hex digits fill CODE and clear bit 2, giving 0x00. Last, "-2" into the integer field must store little-endian 0xfe 0xff 0xff 0xff and leave the flags untouched.

For each step I reopen the table and take a record lock. I call `fieldPut` and `writeRecord`, then close the table. I compare the raw file bytes at the field's offset and the flags byte, and then reopen the table to check `fieldGet`. Checking the raw bytes and the read-back value separately catches a codec that is wrong in both directions in the same way, because that would still round-trip.

Edge cases worth noting: the empty text is treated as null only because NAME is nullable. A non-nullable V field would presumably store a zero length instead, but this test does not cover that case. Odd-length hex strings and non-hex characters in a Q value are also left out. An eleven-character value into the width-10 NAME must make `fieldPut` return 0 with `tabulo::Code::valueDoesNotFit`. That pins the rule that a value is never silently truncated.

I build the descriptors with `std::strlen` inside a small lambda, so I add the `<cstring>` include to the test file.